When standard output or error is redirected to a file or pipe, text that the system's ANSI code page cannot represent, such as Chinese on an English server using code page 1252, turns into question marks. Logs should keep every character. Output that the code page can represent should still be written in that code page, because that is what local tools expect.

Right now WriteStandard checks whether the handle is a console. For a console it uses WriteConsoleW with the wide text. For anything else it writes Narrow(wide, AnsiCodePage). On a Chinese server that is correct, because that server's tools read logs in the ANSI code page. On a server using code page 1252, every Chinese character is lost and becomes "?", so the redirected log is useless.

Forcing everything to UTF-8 is not an option, because it would break the Chinese server's tools. Instead I'll narrow to the ANSI code page first and ask Narrow to report whether the conversion was exact. If it was exact, I keep those bytes. If not, I fall back to the plain Narrow, which is probably UTF-8. Narrow probably needs an optional out-parameter for exactness; that needs a look. A test should check that representable text still comes out as ANSI bytes, and that unrepresentable text comes out as UTF-8 with no "?" substitution.